The MIDI output list includes a built-in synthesizer at a fixed position among the system's devices. Devices plugged in or unplugged after startup are not followed through this wrapper today. Hot-plugged devices should appear, and unplugged ones should show as absent. The synthesizer should always count as present. A device chosen by name should be found again under the same number.

The MidiBackend interface is gaining defaults for following devices: State, RescanDevices, RememberDevice and WatchDevices. With those defaults every device is present and nothing can be rescanned. The synth wrapper inserts its synthesizer at synth_device_ in the output list and maps other output numbers to the system's with SystemOutput. RescanDevices and WatchDevices can pass straight through to system_. State and RememberDevice cannot, because output numbers are shifted. Inputs pass through untouched. For outputs, State returns a default, present state for the synthesizer. It asks system_ about every other output using the number from SystemOutput. RememberDevice returns synth_device_ for kSynthOutputName. Every other name goes to system_, and its result is mapped back through a new inverse, OurOutput, which shifts system numbers at or above synth_device_ up by one. A -1 result is passed through unshifted.

Tests should pin down four things. A system output at or past the synthesizer's slot keeps its shifted number. The synth's name resolves to synth_device_. An unknown name yields -1 when the system backend cannot list absent devices. Input numbering is unaffected.